The struct that every handler takes as `gs` is named `GameState`, but it is not a snapshot of the game. It holds the `GameModel` (`gs.game`) together with what a game in progress also tracks, such as which slot is picked and which blanks are in use. The name reads as if it were the model itself, and code that takes "state" next to a model is confusing. The type should be renamed throughout the project so that its name says it is the game being played. Behaviour must not change.

Today the peer-message header forward-declares `struct GameState`. Every peer handler takes a `GameState&`, or a const reference for the read-only ones: `peerFillsSlot`, `peerEmptiesSlot`, `peerReturnsToBag`, `peerDrewFromBag`, `peerLays`, `peerNamesBlank`, `peerCommits`, `peerTakesMoveBack`, `peerMovesPicture` and `peerHidesPicture`. The bodies only reach through it: `gs.game` for the model, plus `gs.blankInUse` and `gs.slotPicked` elsewhere. So the struct is a wrapper around a `GameModel` with per-game working data. The name `GameState` invites confusion with `GameModel`, and with `TileState` too. I want a name that says "the game under way", and `GameInPlay` does that.

This is a pure rename, so I am not splitting the struct or passing `GameModel&` directly. Several handlers need more than the model. `putAway` clears `blankInUse`, and `showModel` resets `slotPicked`, so narrowing the parameters would change behaviour, and that is a separate decision. A type alias that keeps the old name alive would leave two names for one thing, which defeats the point. I will change the name everywhere in one step.

Everything that names the type has to move together. That covers this header's forward declaration and ten prototypes, and the matching definitions, including the file-local helpers `putAway` and `leftTheGame`. It also covers the headers for move laying (`layMove`, `moveOnBoard`), the tiles window (`listRemainingTiles`, `relistTilesIfOpen`), model display (`showModel`, `placePictures`), and the table setup functions (`setUpTable`, `showGameOver`, `startCountingTurns`, `settleLoadedGame`). The struct's own definition and its member in `Table` probably need renaming too. I still need to search the whole project for leftover `GameState` mentions, comments included. A forward declaration left with the old name would compile as a different, incomplete type and only fail at the call sites. Const-ness stays exactly as it is on each signature, so `peerDrewFromBag` and `peerMovesPicture` still take a const reference.

The existing tests should need no new cases, because behaviour is unchanged. Any test code that constructs or names the struct has to use the new name. What must hold is that the whole project builds with no remaining reference to the old name, and that the peer-message tests pass unchanged.